The scripting functions that start, open, save and close scenarios (NewFile, OpenFile, SaveFile, SaveAsFile, CloseFile, Whiteboard, NewMonteCarlo and Refresh) carry their own copy of the save, close-confirmation and refresh logic. The application's commands do the same jobs separately, so the two can drift apart: a change to how the program asks before replacing a scenario, names a saved file or refreshes the views does not reach scripts. A script should behave exactly like the matching command. Save-as from a script must still leave the document's path and name as they were when the write fails.

Today this file keeps a private toolkit. WithTxtRule appends ".txt" to a path that has no "." anywhere in it. WriteTo swaps in the new path, and optionally the new scenario name, then writes, and puts both back if the write fails. SaveInOwnPlace writes a standard file in place. For whiteboard, Monte Carlo and regular-polygon scenarios it asks the platform for a "Save As" name, and it refuses every other source. MayReplace runs the "Do you really want to close?" and "Do you want to save changes?" prompts. OpenFile shows a wait cursor and the "Opening file..." status, reads the file, refreshes the views and clears the modified flag. CloseFile refuses when there is no scenario or the user backs out, and otherwise resets the scenario. Refresh invalidates the game and calls RefreshAndModify.

The problem is that all of this duplicates what the user-facing commands do. The script behaves like the menu only as long as someone keeps both copies in step by hand. The same kind of duplication is leaving the model files as well: the voting-rule file drops its own RefreshAll, and the status-quo file drops its StatusQuoTo template in favour of shared document commands. This file should follow that pattern and call the file and display commands through their headers, probably named FileCommands.h and DisplayCommands.h. After that, NewFile, Whiteboard, OpenFile, SaveFile and CloseFile each become a thin call that turns the command's success into a script result. NewMonteCarlo keeps its own draw, but its confirmation before replacing goes through the shared replace check.

SaveAsFile is the one place where I keep logic of my own. The script contract says a failed save-as leaves the document's path and name untouched. I don't want to impose that on the menu's save-as, whose failure handling I would rather not change here. So the wrapper records PathName and scenarioName, calls the shared save-to-path, and restores both if that call fails. The alternative is to add the rollback inside the shared command. That would change the menu's behaviour on a failed write, which belongs in a separate decision.

Edge cases need checking against the shared commands, not assuming. The old SaveAsFile returned false straight away for an empty path. I need to confirm that the shared save-to-path refuses an empty path rather than prompting or writing a file with no name. It should also apply the same ".txt" rule and set the scenario name as WriteTo did. CloseFile used to return false with no prompt when the source kind was SOURCE_NONE, and the shared close should keep that. OpenFile cleared the modified flag after reading, even when the read failed. I should check what the shared open does there, and whether it still shows the status text and wait cursor. The first mention of NewMonteCarlo's confirmation also relied on MayReplace treating SOURCE_NONE as always replaceable.

Once nothing here calls ReadScenarioFile or WriteScenarioFile directly, the ScenarioFile.h include can go. The CWaitCursor and Platform uses in OpenFile also disappear from this file, though Platform.h stays for the rest of it.

Tests should pin the promises scripts depend on. A SaveAsFile to a path whose write fails must return false and leave PathName and scenarioName as they were. An empty SaveAsFile argument must return false. CloseFile with no scenario must return false without a prompt. NewFile and Whiteboard must respect a declined confirmation by returning false and keeping the old scenario. SaveFile on a generated scenario must follow the platform's file-name answer, including an empty one. Refresh must leave the document marked modified. Queued dialog answers in the test platform are the natural way to drive the prompts.